The archive writer source does not match the project's formatter settings. Several statements are wrapped earlier than the configured line width allows: the constructor signature, the non-zero key check, and the codec calls in the add-entry path. Running the formatter therefore rewrites the file, so any format check flags it and real edits arrive mixed with whitespace churn. The file should be brought into line with the formatter's output so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

The `TArchiveWriter` constructor declares its parameters over two lines. Its check that a `key_lock` needs a non-zero `compress.Key` puts the `throw` on its own line. Both `compress_.RunCodec` calls in `AddEntry`, the normal attempt and the stored retry after `EUnableToCompress`, break their argument lists just before `sum`. These breaks look like they were made for a narrower line than the one configured now. The formatter, probably clang-format, fits as much as it can on each line, so it pulls these back together. The joined constructor signature is just under 100 characters, which suggests the limit is around there.

I'm making this a pure whitespace change. The method bounds check, the key-lock range check, the header write, the cancel watch and the seek-and-retry logic for incompressible input all stay token-for-token the same. I'll simply run the formatter over the file rather than hand-wrap it. I could add format-off markers or narrow the configured width instead, but that would leave this file out of step with the rest of the tree. Other files get the same reformatting, such as the `ExpandEntry` call in the expander and the `case` labels in the corpus helpers. Those wider test-support edits go beyond whitespace in places and should be reviewed on their own terms.

No new behaviour needs a test. The existing writer tests should pass unchanged, covering locked entries, rejected methods and the stored fallback. The real check is that a formatter dry-run over this file reports no differences afterwards.